The cluster hands out serial blocks and station numbers from PostgreSQL sequences. If PostgreSQL crashes or gets an immediate shutdown shortly after a value is drawn, the same value can be handed out again once it restarts. That can lead to duplicate serial blocks or station numbers across the cluster. A value, once returned to a caller, must never be given out again, even after a database crash.

Right now NextSerialBlock runs a bare "select nextval(...)" against CircleSerialBlock or HandSerialBlock, depending on the key. NextStation does the same against StationNumber. The problem is that nextval on its own assigns no transaction id. The implicit transaction therefore commits without waiting for the write-ahead log to be flushed. If PostgreSQL dies before that record reaches disk, recovery rewinds the sequence and the value we already used comes back. The fix needs to make the commit itself durable. If the query also takes a transaction id, for example by selecting pg_current_xact_id() next to nextval, the commit must flush the WAL, and the sequence's record goes out with it. I prefer this to changing session settings such as synchronous_commit, and to wrapping the call in an explicit write. It keeps the fix to one statement with no extra round trip.

I'll build the query in one small helper so both call sites stay the same. Value 0 is still the nextval result, so the rows.empty() checks and the conversions stay as they are. A test should check that the query returns the sequence value in its first column. Checking that a transaction id is taken may only be practical by inspecting the statement text.